When a file operation fails, the command-line tool explains why in several places: packing, listing, writing text files and checking DAT files. These explanations should all come from the file layer and read the same way on every platform, so users see consistent and correct reasons.

Today `whyNotPacked` asks `platform::files::mayCreateIn` about the row's folder. When that fails, it returns the folder followed by `common::errnoReason(errno)`, a generic errno-to-text helper from the common text module. The same helper serves the list, image-diagnosis, settings and text-writing paths. The most telling case is the DAT check. It passes `error.value()` from a `std::filesystem` error code straight in as if it were an errno, which is probably wrong wherever that code is in the system category rather than the generic one.

I want the file layer to own the wording of file failures. So I route every caller through `platform::files::failureReason` and have the DAT check pass `default_error_condition().value()`. I also drop the errno_text include from each file. I prefer this to patching `errnoReason` in place, because the reason belongs next to the calls that set errno. `errno` is still read right after `mayCreateIn`, so the value is unchanged, and `<cerrno>` stays. Whether errno_text can be deleted outright still needs a look at other users. A test should pin down that an unwritable folder yields "folder: reason" in the same words the list command uses for the same errno.